Our inflate benchmark finds the PDF corpus, pulls out each Flate stream, inflates it with zlib and sorts it into page content, images and everything else. All of that is written into the benchmark file itself. We now also want a benchmark of our Flate encoder against zlib on the same real data, with the same sets. If the second one copies this code, the two will drift apart and their numbers will stop being comparable. Both benchmarks should work from one shared definition of which streams exist and how they are classified.

Right now this benchmark's anonymous namespace does the corpus work itself. `load_corpus` walks the directory with `std::filesystem::directory_iterator` and keeps only `.pdf` files. It reads each file whole with `read_all` and scans for "stream", skipping any match preceded by "end". It skips a CRLF, or a single CR or LF, after the keyword, and finds "endstream" and the previous " obj". It inflates the bytes between them with `zlib_inflate` and drops streams that fail or come out empty. Then `kind_of` classifies the dictionary text: "/Image" means images, and no /Type, /Subtype, /Length1 or /Length2 means content. Everything else is "other". Each decoded stream goes into its kind's set and into "all".

The compress benchmark I'm adding needs exactly these sets. Copying the scan would give two heuristics to keep in sync. A small edit to one, such as how CR/LF is handled after "stream" or what counts as content, would quietly make the two benchmarks measure different data. So I'm moving the scanning, inflating and classifying into a shared header, `corpus_streams.h`. It provides `corpus_decoded_streams(dir)`, which returns `decoded_stream` records carrying a `kind` string and the decoded `bytes`. Putting it in a shared library is another option, but a header next to both benchmarks is enough for two callers.

In this file, `load_corpus` becomes a loop over those records. Each record's bytes go into `d.kind` and into "all", as before. `add` still takes a `const char *`, so I pass `d.kind.c_str()`, and `g_sets` keeps std::string keys. With the helpers gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. I still need to check whether zlib.h is pulled in only for `zlib_inflate`, or whether the rest of the file uses it too. The build needs to put the new header on both targets' include path. The compress benchmark reads `BENCH_CORPUS_DIR`, so that macro also has to reach its target.

The shared function has to keep this code's exact behaviour. That means skipping "endstream" matches, the three newline cases, requiring both an "endstream" and a preceding " obj", dropping streams that fail to inflate or decode to nothing, and the order of the `kind_of` tests. The easiest check is to run this benchmark before and after the move and compare the stream count and megabytes reported for each set. Every set, "all" included, should come out identical.